When the display grab keeps failing, for example while the screen is briefly unavailable, the capture thread probably retries as fast as it can and burns a CPU core. Failed grabs should be retried at the normal idle polling pace, and capture should resume normally once grabs succeed again.

The capture loop in DisplayStream::start() works out a wait before each pass. It starts from kIdlePollInterval. When a frame is dirty, none is in flight and something has already been delivered, it shortens the wait toward lastDelivery + minFrameTime. After a failed w->grab(cursor), the loop just continues. dirty stays true and lastDelivery does not move, so the next pass lands in the frame-pacing branch again. Once the due time has passed, that branch probably leaves little or no wait, and the loop spins on a grab that keeps failing.

I want to record whether the last grab failed and, while it did, skip the pacing branch so the wait stays at kIdlePollInterval. I prefer this to a sleep inside the failure path because it reuses the loop's single wait, which presumably still watches stopRequested, so stopping stays prompt. I set the flag from every grab result, so one success clears it and normal pacing returns. A connection error still breaks out as before.

A test should use a grab that returns null repeatedly and check that retries happen at about the idle interval rather than continuously. It should also check that pacing recovers after a successful grab and that stop still works during the failure run.